The quantity formatting tests only cover positive, ordinary values. Nothing checks how negative numbers, values that round to zero, or very small decimals come out. A tiny negative could show as "-0000.0000", and a small amount like 0.01 could be forced into an unreadable fraction or dropped. I want tests that fix the expected text for these edge cases.

The existing checks use only positive inputs. FixedDecimalForm pads to four integer digits with four decimals (0000.3333, 12345.6000, 10000.0000), and FactorText drops a trailing zero fraction and a leading zero ("2.", "1.5", ".67"). The scaling data rows in ScaleFraction mode cover mixed numbers, decimal fractions and a zero numerator, but not a small plain decimal. So nothing pins the sign handling or what happens near zero. I expect FixedDecimalForm(-2.5) to give "-0002.5000", with the sign placed before the padding. I expect FixedDecimalForm(-0.00001) to round to "0000.0000" with no stray minus. In the same way, FactorText(-1.5) should be "-1.5" and FactorText(-0.001) should collapse to a bare "." with no sign. That follows the same leading-zero rule that gives ".67".

I keep each pair of negative inputs in one comparison by joining the two results, so the negative cases stay grouped. A joined string like "-0002.50000000.0000" still shows which half went wrong. I also add a "smallest readable" row: "0.01" at factor 1.0 in ScaleFraction mode should stay "0.01", not turn into a fraction or zero. Whether the formatting code already does all this still needs a look. If a test fails, the fix goes in the formatter, not in the expected text.